Parameters and locals that hold a path specifier are abbreviated as `spec` in some places, while the surrounding code and comments say "specifier". This naming should be made consistent everywhere, including the test helper, so the code reads uniformly and is easier to search. Behaviour must not change.

Right now `TFileRelated::AssignArchiveFileType` and `SetDefaultArchiveFileType` name their `TCustomPathSpecifier*` `spec`. So do `TInstallContainer::AssignDestDirType`, `SetDefaultDestDirType` and `ResolveWith`, and `TPathSpecifierList::Add`/`Remove`, `RequireContainer` and the loop in `EnsureStandardSpecifiers`. Meanwhile the comments, the exception texts and the type itself all say "specifier". A grep for "specifier" therefore misses these parameters. I'll spell out `specifier` everywhere. Shortening the other names instead would clash with the type and the messages.

This is a pure rename. The header declarations need not match the definitions in parameter names, but each header changes alongside its source file. I'll also rename the test fixture's `Spec()` helper to `Specifier()`. No logic, condition or message text changes, so the existing reference tests should pass unchanged and no new test is needed. The one thing to check is that the new name doesn't shadow a member or method called `specifier` in any of these classes.